The activity layer can check out a development activity, but it has no way to conclude one by checking it in. The development flow stops halfway. Callers need a check-in operation that reports whether it happened, returning false for processes that have no check-in. The caller should be able to say up front whether concluding is allowed.

Today `ActivityLayer` exposes `Realiza_Checkout`. That method builds hooks for the busy animation, the backup root and the product tree, opens a workflow run and delegates to `workflow::Checkout`. The product-tree hook is an inline lambda that scans `m_plano` for the row whose CDFILIAL/NRTAREFA/NRPLATIVTARE matches the activity and returns its CDARVPRODGRUP. Check-in needs exactly the same lookup. Rather than copy that loop, I'm pulling it into a private const `arvoreDe(ActivityKey)` and having both hooks call it.

`Realiza_Checkin` mirrors the checkout wiring with `workflow::CheckinHooks` and also passes `cdsArquivosSQL` as the SQL file set. It hands the result of `workflow::Checkin` back as a bool. A public `boConfirmaCheckin`, defaulting to false, goes into the `Checkin` constructor so the caller decides whether concluding is allowed. A test should check that a process without a check-in returns false. It should also check that `arvoreDe` returns an empty string when no plan row matches.